The byte layout of stored GATT declaration values is decoded by hand in two places: the tree model reads a service's handle range, and the attribute view reads a characteristic's properties, value handle and UUID. Each repeats its own offsets and length checks. These layouts should be decoded in one place, next to the GATT record codec, so that every reader agrees on them and they can be unit-tested.

Today TreeModel::setupModelData checks that entry.value holds at least 4 bytes, then reads start and end with CUtil::byteAraryToShort at offsets 0 and 2. characteristicValueRecord checks for at least 3 bytes, then takes properties from byte 0, the handle from bytes 1–2 and the UUID from byte 3 onward. I will give GattRecordCodec two static decoders that return std::optional. One gives the handle range and needs 4 bytes. The other gives properties, value handle and UUID and needs 3 bytes. Returning nothing keeps each caller's existing error path: TreeDataWrong in the tree, false in the record builder. I decode little-endian with CUtil::littleEndian, which the codec file already uses. It still needs a check that this agrees with byteAraryToShort's byte order.

The tests should pin down the boundaries. Three bytes must give a characteristic but no range. Two bytes or an empty value must give neither. An open range of 0xffff must come through unchanged, because the tree model expands it itself. Exactly three bytes must give an empty UUID. A service value read as a characteristic should also be covered, to document how the two layouts overlap.